The device emulator only speaks the TARN discovery protocol, so there is no way to exercise the ONVIF side of the tools without real cameras. I want it to also run a chosen number of virtual ONVIF devices: they answer WS-Discovery, serve the device service over HTTP, and show the awkward behaviours real ones have. It should be possible to run ONVIF devices alone, with no TARN devices. They should use the same seed, loss, delay, password and state file as the TARN ones, stop cleanly on SIGINT or SIGTERM, and the help text should explain how they behave and how to run them on lo.

Today main parses the options into tarn::emu::Options and builds an Emulator. It prepares the emulator and opens the transport, and only then installs the SIGINT and SIGTERM handlers. Last, it prints how many devices are ready and hands control to emulator.run with g_stop. Here --count only accepts 1 to 5000, so at least one TARN device always runs. There is nothing for ONVIF at all. The virtual ONVIF devices themselves live in their own component behind onvifdevices.h, which exposes an options struct and a thread object with start and size. This file's job is to wire that component into the command line and the process's lifetime.

I add two options. --onvif takes the number of ONVIF devices, 0 to 2000. --onvif-port takes the first of their ports. Left unset, they take any free ports, and the state file remembers them. --count now accepts 0, so the ONVIF devices can run on their own. The shared settings are not given their own flags. The seed, loss percentage, delay, default password and state path are copied from the TARN options into the ONVIF ones. That way one seed reproduces the whole fleet and one state file holds everything.

The signal handlers have to move up. The ONVIF thread starts before the Emulator exists and gets a stop predicate that reads g_stop. If the handlers were still installed after the emulator was prepared, a signal in that window would kill the process instead of letting the ONVIF devices say goodbye. In the ONVIF-only case the emulator is never reached. So I install the handlers right after argument checking, before anything starts. The old block after the transport goes away.

If --count is 0, the Emulator is skipped entirely. I print a ready line, then loop on pause() until g_stop is set and return 0. That needs unistd.h. The ONVIF thread is a local that outlives both paths, so it stops when main returns. That happens after the ONVIF-only loop ends, or after emulator.run returns in the mixed case. If the ONVIF devices fail to start, I print the error with the usual "tarn-device:" prefix and exit with 1, as the other startup failures do. Both ready lines now report the two counts, using %zu for the size. A script waiting for "ready" should still match, but the text changes, so callers that parse the number need a look.

The state file is shared, so the Emulator's loader must accept a file that holds only ONVIF devices so far. In that case it creates fresh TARN devices instead of rejecting the file. Its save also has to update only its own "devices" member, not rewrite the whole file. That is handled by the shared state-file helper the emulator now uses. The ONVIF side presumably writes its own member the same way. That still needs checking against the emulator's writes, since the two run on different threads.

The usage text gets the new flags and a paragraph on ONVIF behaviour. It covers the factory-state quarter, HTTP Digest versus WS-Security, reboot-to-apply, clock skew and when a new address can actually be taken. It also gives the lo multicast setup WS-Discovery needs. Tests should pin down several things. --count 0 is accepted. --count 0 with --onvif N runs and reports N ONVIF devices. A failed ONVIF start exits with 1 and the message. SIGTERM in ONVIF-only mode exits 0. And a state file written by one kind of device is loaded and extended by the other without losing either member.